The screenshot mode only captures the program under the default light look, so there is no way to check without a display how it appears to someone whose desktop uses a dark theme. A dark theme reaches the program as a dark application palette. The pages drawn on artwork keep their own light colours, but plain dialogs follow the desktop, and problems there such as unreadable text go unnoticed. The screenshot run should also write dark-theme captures, at least the sign-in dialog and the update page's reset tab. Afterwards it should leave the program's palette as it found it.

Today `TakeScreenshots` saves the login, main, content and page pictures, all under whatever palette the application already has. It always uses the light one. For a dark run I need to reproduce what a dark desktop actually does, which is to replace the application palette. So I save `QApplication::palette()`, install a dark one, take the shots, and put the original back. A single public function builds that dark palette: dark grey window and button, a slightly different dark `Base`, and light text for `WindowText`, `Text` and `ButtonText`. It is declared in the header so a test can inspect it. Setting a palette on individual widgets would be the narrower option, but it would not reach dialogs built afterwards and would not match a real theme change. The header text for the screenshot function also has to list the new dark files. It names `help-dark.png` too, and I still need to check where that one is captured.

Inside the dark step, I build a fresh `CLoginDlg` so it picks up the palette when it is constructed. It gets a copy of `session`, so the caller's session is never handed to the dialog. For the main window, I switch the update page to its reset tab through `ChooseTab(CUpdateSystem::kTabResetId)`. If the `dynamic_cast` of `UpdatePage()` fails, the window is captured as it stands. The short `Wait(100)` calls give the palette change time to repaint. The results are combined with `&&` instead of returning early, so the old palette is always restored, even when a save fails.

A test should check that the dark palette really has light text on a dark window, that both dark PNGs are written, and that the application palette afterwards equals the one it had before.